The desk scene repeats the same seat-walking loop in several message handlers: the resume restore, the seat-change handler and the presence handler. Each one walks every seat number, skips numbers that map to no seat, and picks out that seat's entry in the message. The copies are starting to drift in style. I want that walk written once and shared, with each handler keeping exactly its current behaviour.

Right now restore, handleChange and handlePresence each loop site from 0 to kSeatCount. Each calls seatOf, skips a null seat, and indexes msg.info by the site. restore and handleChange use an early continue. handlePresence puts seatOf inside an if. The body is the only part that really differs, so I'll add one private member, forEachSeat, to the seat helpers next to seatOf. It takes the message and a std::function that gets the site, the seat record by reference and the const entry. That means including <functional> in the header and the message header where the helper is defined. I'm choosing a callback over returning a list of seats because the handlers need the site and the entry together, and a plain loop in one place keeps the null-skip rule in one spot.

In restore, the continue in the not-running branch becomes a return from the lambda. It still only skips the rest of that one seat. The lambda captures this, because m_gameRunning and m_mySite are members. The m_localAuto write and m_mySite read after the loop stay outside it. Tests should check that unmapped seats are still skipped, that a not-running resume sets only ready sprites, and that the running path leaves the count label for m_mySite alone.